The main window carries all the front-panel handling itself: reading and setpoint displays, hover highlights, the output switch picture, and the click and mouse handlers. That makes it large and hard to test. Move this front-panel behaviour out of the window so it stands on its own, with behaviour unchanged.

Today MainFrm draws the reading and setpoint displays, keeps an OutputSwitch and the shown power, and filters events for the LCD and the switch. It also wires the session's readingTaken, setpointsChanged, outputChanged and stepSent signals to its own slots. It exposes helpers like extProgramRunning() that tests lean on. I will move all of this into a separate controller that the window builds next to SetpointBoxes. The controller gets the session, the ui and the log-sample setting. StartUp then calls its reset() and ClearHoverHighlights(). The destructor deletes it along with the other controllers before the tables and the session go away. I am not keeping forwarding methods on MainFrm, so nothing outside the controller can depend on the panel's internals.

Since extProgramRunning() leaves MainFrm, the tab test asks the session directly through programRunning(). That is the real source of truth, and it does not need to go through the panel. Other callers of the removed MainFrm methods probably need the same update, and I still need to check for them. The test should still pin down three things. Clicking Run puts the session into a running program and labels the button Stop. Clicking Stop ends the run, restores the label Run, and re-enables the cycle box.